The sources are being split into folders for the app, core platform helpers and UI platform code. Files still include each other by bare file name, which only works while everything sits in one flat directory or a long include-path list. That makes it unclear which layer a dependency belongs to, and names could clash. The code also mixes layouts: one-line `if` bodies, unindented access specifiers and packed inline setters. I want every include to say where its header lives, and all the files to follow one consistent layout, with no change in behaviour.

Right now this file opens with a bare include of "Controls.h" and later pulls in "Numeric.h" the same way. The main-window and editor files do the same with "FrmClipmint.h", "Languages.h", "Locale.h", "Properties.h", "UiServices.h" and "Editors.h". Bare names work only because the build puts every source directory on the search path. Once the code sits in separate app, core and UI folders, a bare name hides which layer a file depends on. I want each include to carry its path from the source root, so a reader can see at a glance that the controls use a core numeric helper and that the main window reaches into both layers.

The other half is layout. The control code is full of one-line guards. Examples are `if (!autoSize_) return;` in `TLabel::AdjustBounds`, the `if (OnClick && InsideOnRelease(this, e)) OnClick();` pattern repeated in every `mouseReleaseEvent`, and the three-way state pick in `TBitmapButton::paintEvent` that chooses Disabled, Down or Hot. The headers put `public:` and `protected:` in column zero and pack setters such as `SetStretch` or `SetTextColor` into a single line with two statements. I'd rather apply one formatter style to the whole tree at once than fix spots by hand. So every `if` body goes on its own line, access specifiers get a two-space indent, and multi-statement inline functions are expanded. Lines over the width limit get wrapped, such as the disabled-versus-normal pen colour in `TBitmapButton::paintEvent` and the `systemLanguage_` fallback lambda in the main window constructor.

I could have added each folder to the include directories and kept bare names. But that keeps the ambiguity I'm trying to remove, and it makes same-named headers in different folders risky. A single root on the search path and full relative paths everywhere is simpler. I'm also choosing not to add braces around single-statement bodies, because that goes beyond a formatting pass. Splitting the lines is enough to make breakpoints and reading easier.

The risk is that a pure reformat quietly changes meaning, so I'll check the spots where that could happen. In the chained `if / else if` that picks the button state, each `else` must still bind to the right `if`. Wrapping the ternary for the pen colour must keep both arms intact. In `TSpinEdit::SetValue` the trailing comment about NaN taking the minimum has to stay attached to the `v = min_` line, because it explains why the test is written as `!(v >= min_)`. Comments like the one about captions dropping the glyph before eliding must stay in place.

Beyond these files, every other translation unit and header that includes one of the moved headers needs its path updated. The build's include directories probably need to be cut down to the source root. Test sources that include these headers will need the same treatment. The formatter configuration should be committed alongside the change so later edits keep the style. I'll look over the project for any remaining bare includes before calling it done.

For verification, the main thing to pin down is that nothing changes behaviour. The existing widget and editor tests should pass untouched, covering label auto-sizing with right anchoring, the image fit/stretch paths, button state selection and spin-edit clamping. A clean build with only the root include directory proves the paths are right. Running the formatter a second time should produce no edits, and that is worth wiring in as a check so the layout stays consistent.